When a file's chosen sound track opens but produces no sound, the conversion still uses it and the output ends up silent, or breaks. A track whose decoder opens but whose first packets yield nothing should count as undecodable, and the next track should take its place. The user should also be told which tracks failed and which one was used, so the substitution is not silent.

Today Build walks pick.order and takes the first stream for which ConnectAudio succeeds, then sets soundIndex_ to it. A stream whose decoder opens but gives no sound still passes that check. I will run each candidate in order through a probe (SoundDecodes, from sound_probe.h) that opens the input at the path and decodes the first packets. It returns a flag for each stream. A stream that fails the probe or fails ConnectAudio goes into undecodableSound_ in the order tried, and the loop moves on. The pick.byNumber failure after the loop stays as it is, so a track the user asked for by number still fails the build when it does not decode.

The input can be opened more than once, so probing at every open would be wasteful and could settle on a different stream each time. KeepSound therefore takes the index chosen by the earlier Build. When it is set, the order becomes that one stream, or nothing if the index is -1, and no probe runs: that stream counts as decoding. MediaSource has to set this on each reopen and record the undecodable list only on the first open. UndecodableSoundText turns the list into wording. Tests should cover a fallback from one track, a fallback from several, and the case where no track decodes.